The pathway program can be pointed at the same file as both an input and its result. Today it opens and truncates the result without any check, which can wipe the pathway file, the gene list or a per-chromosome legend or genotype file before they are read. It should refuse such clashes with a clear message before touching anything. When the result file cannot be opened, it should also give the correct exit status.

Right now, once the settings are parsed, this program goes straight to opening the pathway file. After that it constructs a ResultWriter on result_path, which creates or truncates the file. If that path is the same as the pathway file, the gene list, or one of the legend_chr or genotype_chr files under the given prefixes, the input is destroyed. The sibling programs get the same guard. So I register every input, including both per-chromosome families by prefix, and the result output in a RunFiles. refuse_clashes then runs before any file is opened, and its exit code is passed through when it is not negative. I don't check only the path strings, because different spellings of one file would still clash unnoticed.

The combined `!out.ok() || !out.row(...)` collapses every failure into kExitFailure. The writer now opens its output under a lock and can report a Locked status, so I split that test. A failed open returns out.exit_status(), which probably differs for a held lock. A failed header row still returns kExitFailure. Tests should cover a result path equal to each kind of input, including a legend file for some chromosome, and check that the input survives unchanged. They should also cover a result already locked by another run.